The file-name question in the file dialogues builds its prompt request by hand, as several other dialogues do. It should go through the session's shared text-asking helper so that every text question offers its current value, shows the status line and trims its reply the same way.

Today `ask_file_name` fills a `PromptRequest` itself. It uses the workspace status line as the title, the prompt, the current `file_name` as the offered text and mode 'C'. It calls `session.ask` and trims trailing blanks from the reply. `Session::ask_text` already appears to do this: its comment says it offers `answer` and returns the reply without trailing blanks, and it uses the status line and mode 'C'. So I can copy `file_name` into `reply` and call `ask_text(prompt, {}, reply)` with no default reply. That should behave as before, and the local `Workspace&` is no longer needed. I still need to check that `ask_text` really places `answer` into the edit line.

On Esc the helper returns false before touching `reply`, so `file_name` is left unchanged as before. Only trailing blanks are trimmed, so the leading '*' check that opens `choose_file` and logs the reply for replay is unaffected. A test should show that the offered name appears, that trailing blanks are stripped, that Esc returns false, and that "*" still opens the chooser and records the chosen name.